The printer page, saved pictures and the window's own layout each assemble the graph layout and scene by hand from the same fields, copied three times over in the plot form. Any fix has to be made in every copy, and the copies can drift apart. Pictures drawn without a window can't reuse the logic either. Printed and saved output should come from one shared place and keep looking like the window.

Today TPlotForm::LayOut, PrintTo and SavePicture each fill a TLayoutInput by hand: client rect, DPI, PlotTextUnit, XOnTop, HasTitle, TitleAbove, ShowLayers. They then call ScreenLayout, PrinterLayout or BitmapLayout. PrintTo and SavePicture also patch a copy of ScreenScene with DPI, LegendBox, PrinterPatterns and a legend position computed from legendControl_'s place on the canvas. Nothing outside the form can build that output scene. That matters because pictures written without a window need the same thing.

I'll move the painting headers into a paint directory. Beside PaintPlot I'll add a layout helper keyed by which rules apply, plus a scene builder that takes a surface description. The form keeps one small private helper, WindowLegendAt, which gives the legend's share of the canvas. It keeps the max(1, …) guard so a zero-size canvas doesn't divide by zero. Every include of the old paths still needs updating. A test should check that the printer and bitmap scenes match the values the removed code produced.